When a stay is priced by a rate rule and runs past its allowance, the room panel on the board gives no sign of the overtime the guest owes. The clerk finds out only at settlement. The room's state picture should show the amount owed so far, for example "+10,000", in a clearly readable band. It should update as the stay runs on. The existing 미수 (unpaid) figure on the same picture must stay visible alongside it.

Today RoomPanel::render repaints the state picture only when stateImage or openText changes. paintEvent draws the picture and then, if openText is non-empty, writes it in red with timeFont_, centred at the picture's bottom edge. The board model now keeps an owedText on SlotView. It is filled while a rule-priced stay accrues overtime and cleared when the stay ends. The panel has to react to that value and draw it.

First, owedText has to take part in the StatePicture dirty check. Otherwise a changed amount would never trigger a repaint, since the model refreshes it on the elapsed tick. Second, I paint the amount as a black band over the bottom third of the state picture, with lime text drawn through texts_.drawCentred, to match the elapsed-time styling elsewhere. I add one pixel to the band's height so it still reaches the bottom edge, since QRect::bottom() is the last row inside the picture. A solid fill is better than text straight on the picture because the image underneath varies by state.

The foot is where openText sits now, so when both are present the 미수 moves to the top of the picture. When owedText is empty, openText stays at the bottom as before. The empty case must draw nothing new, so rooms without a rule look exactly as they do today. A test should check three things: a change to owedText alone marks StatePicture for repaint, an empty owedText paints no band, and with both texts set the open amount is aligned to the top.